The path tracer sets up a hit for shading (which side the ray comes from, the geometric and shading normals, the material's lobes) in two separate places: once for the surface a path bounces off, and once for the denoiser's features when a first-hit cut-out is passed through. The two copies have already drifted apart, and each bounce also looks up the hit's mesh and material several times over. I want one shared set-up, with each lookup done once per hit, that gives the same images and the same features as today.

Today each hit in TracePath starts with SurfaceOpacity, which looks up the mesh and the material from the hit's indices. If the sample passes through a cut-out at bounce 0 and the features are still unset, an inline block builds the normals and the Bsdf. It looks up the mesh again, gets the color through SurfaceColor (another mesh and material lookup) and indexes data.materials a third time. On an ordinary bounce a second block does the same work: SurfaceColor first, so the texel fetch overlaps the normal arithmetic, then explicit mesh and material lookups, the normals, the bump check and MakeBsdf. So the indices are walked up to three times per hit.

The two set-up blocks have already drifted. The bounce block skips BumpedNormal when material.bumpMap is negative, so the normal does not come back through the stack. The cut-out block calls BumpedNormal every time. The results should match, because BumpedNormal leaves an unbumped normal as it is, but the optimization exists in only one place, and the next edit to one copy will probably miss the other.

I'll look up the mesh and material once at the top of the hit, along with wo, and pass them into two new material-level functions, MaterialColor and MaterialOpacity. I'll declare these beside SurfaceColor and SurfaceOpacity and rewrite those two as thin wrappers, so their other callers keep their signatures. The shading set-up moves into one function, SetUpSurface, which returns the normals, the entering flag and the Bsdf, and both the cut-out features branch and the bounce call it. It starts with the color fetch, as the bounce block does now, and it carries the bump-map check. I thought about filling out-parameters, or keeping the color fetch in the caller. But a returned struct keeps the call sites short, and with always_inline the struct need not go through the stack on this hot path, which is the same concern the bump-map comment already raises. In the bounce I'll bind references and locals to the struct's fields, so the rest of the loop reads as it does now.

Edge cases. The entering test changes from Dot(rawNg, ray.direction) < 0 to Dot(rawNg, wo) > 0. Float negation is exact, so the two agree, including at zero, where both say not entering. The features condition (bounce 0, features non-null, features->surface unset) will be computed once before the opacity test. Nothing between that point and either use touches the features, so the value stays the same. The cut-out branch still skips features when opacity is exactly 0, so a fully masked surface never becomes the features. A cut-out at a later bounce, or with features already set, still does none of the extra shading work.

MaterialOpacity has to keep the existing rules exactly: material.cutout when data.pathTraced, otherwise material.opacity, times the mask's Rec. 601 brightness when there is a mask map. MaterialColor returns material.diffuse when there is no diffuse map. Both should be the old bodies with the lookups lifted out.

A test should pin down that rendered images and the denoiser features stay the same as before on a scene with textured, masked, bump-mapped and two-sided geometry. It should also check that a first-hit cut-out with a bump map produces the same features through the pass-through branch as through the bounce branch. Finally, SurfaceColor and SurfaceOpacity should still return what MaterialColor and MaterialOpacity return for the same hit.